The test fixtures and tests are not formatted the way the project's formatter now lays them out. Short switch cases, nested ternaries and long calls wrap differently from what the formatter produces. Reformat them so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In SimulatedHttpList::respond, the switch on m_misbehaviour spreads every simple case over three lines: the label, one statement, then a return. The cases are None, Huge, NeverEnds and Stall. The NotFound case is the exception, because it needs a braced block for its local notFound array. The formatter's current settings probably allow short case labels on a single line, so it wants each simple case as label, statement and return on one line. The other fixtures follow the same rule: MasterSession::sendReply and SimulatedStatsService::respond get one-line cases too. Nested ternaries there also line up under the assignment, and long expectations and loops wrap at the column limit.

I keep the NotFound block as it is, since it has a declaration and its braces. I change no statement, order or return, only whitespace, so nothing that runs changes. The existing MasterExchange tests already cover every misbehaviour case. Running them, plus a formatter dry-run that reports no differences, is the check that this is purely cosmetic.